The virtual scene camera always renders the world as it is at the instant of each frame. That ignores the latency configured on the simulated camera, so a virtual camera reacts to world changes sooner than a real one would. Timing-sensitive code tested against it gets too easy a ride. Each rendered frame should show the world as it was one camera latency earlier. The camera test should also stop assuming a change shows up within two frames, and there should be a direct test that looking back in time returns the right earlier state.

Right now the scene device's pump calls `view->Render(out_frame)` on every tick, and the view draws whatever the world currently holds. The existing test hides the board, pulls two frames and expects the top-left region to be flat. That only passes because nothing is delayed. The world state probably already carries a camera latency in milliseconds (`camera.latencyMs`), but rendering never reads it.

My plan is to keep a short, time-stamped history of world snapshots. I'll add a small `WorldHistory` type next to the scene view, because the device and the tests both need it. Each tick records `view->Snapshot()` under elapsed steady-clock seconds. It reads the latency from the newest state, and the latency can change along with the world. Then it renders the state from `now - latency`. That means `Render` needs an overload that takes a state rather than reading the live world. Delaying whole frames in a queue would be simpler, but then the delay would be tied to frame rate, whereas latency is given in time.

The `AsOf(t)` semantics need care. It should return the newest entry whose time is at or before t. A time past the newest entry gives the newest state. A time before the oldest kept entry gives the oldest one. Negative latency is clamped to zero. The history is trimmed to a window behind the newest entry, for example one second in the test. The boundary entry, exactly one window old, is kept, so adding states at 0, 0.5, 1.0, 1.5 and 2.0 leaves three entries. The history is shared between pump callbacks through a `shared_ptr`, and it is only touched from the pump thread.

The history test pins all of this down. 2.0 maps to revision 4, 1.99 and 1.5 to revision 3, 1.2 to revision 2, 0.0 clamps to revision 2, and 9.0 gives revision 4. The camera test now polls up to 30 frames until the top-left region's deviation drops below 1.0. That tolerates the latency without fixing an exact frame count.